The database layer can only write one UPDATE per transaction. When a caller has to change several rows of one table together, it issues separate writes, each committed on its own. If one of them fails, the earlier ones stay in the table and the data is half updated. Every write also pays its own transaction start and commit, which adds load at busy moments. I want a way to apply a set of updates to one table as a single unit: either all of them are committed or none are. The existing single-update behaviour must stay exactly as it is.

Today RunWrite does one statement per transaction. It returns false on a closed connection and adds one to Statements. It rolls back any active IBTransaction1 and starts a new transaction with Waiting or Briefly locks, depending on waitForLocks. Then it closes IBQuery1, sets the lines, runs ExecSql and commits. UpdateText builds the UPDATE text (SET, an optional WHERE when the condition is non-empty, and a trailing semicolon) and passes it to RunWrite. Nothing lets a caller group several statements under one commit, so related updates cannot be made atomic.

I'll generalise the write cycle rather than add a second, parallel one. A RunWrites takes a vector of statement texts, starts the transaction once, runs each statement through IBQuery1 in turn, and commits once after the last. RunWrite becomes a one-element call into it, so the single-statement path keeps its connection check, lock mode and error handling unchanged. Statements grows by the number of statements, so the per-tick statement count stays honest. I'll move the UPDATE text building out of UpdateText into a local helper, so the single and batched forms produce identical SQL. Then the public batch method takes pairs of set list and condition for one table. Making callers pass raw SQL lists would leak the text format out of the layer.

Edge cases: an empty list of updates returns false, because nothing was written. An empty condition omits WHERE, as UpdateText does. If a later statement throws, committed stays false and the commit never runs. I still need to check that the catch block leaves the transaction rolled back, so the earlier statements of the batch are undone too. The batch gets its own timed-operation name so it shows up separately in timing. The header needs both declarations, with waitForLocks defaulting to true like RunWrite.

Tests should check that several updates land together. They should check that a failing statement in the middle leaves the earlier rows unchanged. They should also cover the empty list and a closed connection both returning false, and confirm that the statement counter rises by the batch size.